Finding where a new chunk goes, and finding chunk N by number, each walk the chunk list with their own loop. So does stepping the cursor chunk by chunk, and the listing likely walks it too. Each copy has its own bounds reasoning, and their ideas of where the walk stops may drift apart. All of them should follow one walk over the image, with the same stopping rules.

Today walk_to_insertion_point starts pos at base and steps with next_chunk until the type field reads IEND, fewer than kTypeOffset + kTypeSize bytes remain, or next_chunk returns false. It leans on a comment that the first test at base sees signature bytes and never IEND. walk_to_chunk calls next_chunk number + 1 times. Both follow next_chunk's rules only indirectly, and the first carries its own memcmp and bounds check. I am moving next_chunk onto the shared walk in chunk_walk.h. These two helpers should ask that walk directly and not stack loops over the cursor. find_insertion_point and find_chunk_by_number over block_source(base, size) give an offset, and I set pos from it. That leaves no cursor-specific bounds logic here, and the <cstring> include goes.

Edge cases: a negative number still returns false with pos at base. When the finder reports anything but found, walk_to_chunk returns false and walk_to_insertion_point leaves pos at base. The comment should say that a block that is no PNG ends there. Tests should pin chunk 0, the last chunk, a number past the end, and a truncated final chunk. For the insertion point, they should cover an image with IEND and one without it, and check that the result matches what next_chunk and listing report.